Several test files each build their own listing of the files below a folder and compare those listings by hand, and each does it slightly differently. Tests that check file output need one shared way to collect every file under a folder, to compare two such sets, and to build expected text in the simulators' line format.

The scenery manager test keeps a private Files map and a filesBelow that lists only plain files. It ignores hidden ones and follows symbolic links. The archive test instead joins "path=start of content" strings into one line, takes hidden files too and does not follow links. So the two disagree, and a mismatch in the archive test shows up as one long string with no clue which file differs. I'm moving Files and filesBelow into the shared test support header. The shared filesBelow takes hidden and system files and uses NoSymLinks, so a file is listed where it really lies, and I keep the stricter behaviour for both callers. sameFiles compares the key lists first and then each content through QTest::qCompare, labelled with the path, so a failure names the first differing file. It is nodiscard so callers wrap it in QVERIFY. windowsText encodes each line as Cp1252 and ends it with CR LF, which is how the simulators and the program write their files. The archive test's Drive::files still has to drop zip files, and the scenery test's local copies have to go.